The player's MPRIS integration doesn't show its Next/Previous or repeat to desktop clients. CanGoNext and CanGoPrevious always read false. The Next and Previous calls do nothing, even when the player is working through several files in turn. No LoopStatus property exists at all. As a result, panel applets and media keys can't skip between queued files or turn repeat on and off. The desktop controls should offer Next and Previous exactly when the app can actually move to another file. They should also show and change the Repeat option through LoopStatus, with None, Track and Playlist understood.

Today the Player adaptor declares CanGoNext and CanGoPrevious with READ no, so they are constant false. Its Next() and Previous() slots have empty bodies. The introspection XML lists Volume as the only writable property apart from Rate, and it says nothing of LoopStatus. MediaControls only knows about playing, paused, stopped, rate, the file and the position. That explains why clients see no navigation. The app now has Next/Previous and a Repeat option, and the controller needs a way to pass that state on.

I'll follow the existing pattern, where the controller pushes state in through slots and requests come out as signals. A new slot setNavigation(bool, bool) stores canGoNext_ and canGoPrevious_. A new slot setLoopStatus(LoopStatus) stores loopStatus_. Both wrap the assignment in changingPlayerProperties()/announceChangesSince(), the same way setStopped does. I'll add CanGoNext, CanGoPrevious and LoopStatus to changingPlayerProperties, so PropertiesChanged names them only when they actually change. A client writing LoopStatus must not change it directly. Instead it emits loopStatusRequested, and the value only changes once the controller calls setLoopStatus, just as Rate goes through rateRequested and setRate. That keeps what LoopStatus reads tied to what the app really does. It matters here because the app's Repeat is probably a single on/off switch. The delegate maps any status other than None to "repeat on", and it then reports back whatever status it settles on.

LoopStatus is an enum class with None, Track and Playlist, declared with Q_ENUM. A string table in the same order, kLoopStatusNames, converts between the enum and its MPRIS spelling. The name lookup uses value() on that list. requestLoopStatus looks the string up with indexOf and ignores anything unknown, rather than throwing an error back at the client. That matches the documented rule "any other value is ignored".

Next and Previous should only emit nextRequested/previousRequested while the matching flag is true. That lets a client call them blindly without producing surprise requests while a single file plays. Both flags start false and LoopStatus starts at None, which keeps the initial bus state as it is now for CanGoNext/CanGoPrevious. The comment block above the adaptor and the header documentation both need to mention next/previous and the writable LoopStatus. In the XML, LoopStatus goes in as type "s" with access "readwrite". The delegate has to connect the three new signals. Probably it also needs to call showPlaybackState once the controls are set, so the first navigation and repeat state reaches the bus.

Tests should pin several things down. Introspection must contain the LoopStatus readwrite property. The defaults must read CanGoNext/CanGoPrevious false and LoopStatus "None". After setNavigation(true, false) and setLoopStatus(Playlist), the properties must read true, false and "Playlist". PropertiesChanged should carry only the property that changed: CanGoPrevious for setNavigation(false, true) from the defaults, and LoopStatus for the next call. For remote calls, Next and Previous must do nothing while merely playing, and must emit next/previous in a "list" state where both flags are set.

One edge case needs care. setNavigation can fire often as the file changes, but announceChangesSince already sends nothing when the values are unchanged, so no extra guard is needed. The canGoNext/canGoPrevious accessors read the private members directly, which relies on the adaptor's friendship with MediaControls, as rate_ already does.